When one of our windows is minimised, hidden, loses the focus or is destroyed while a key or mouse button is down, the game never receives that key's or button's release. The player lets go somewhere the window cannot see. The game then believes the input is still held, so movement or firing carries on. Held input should be released whenever a window stops receiving input.

Today the platform layer only passes on what the backend reports. A key pressed in a window that then loses focus or is minimised never gets its WM_KEYUP, because the release happens outside our windows. One special case is a release addressed to a window that no longer exists, which goes to the live window. Nothing tracks what is down. So I'll record held state as input enters the queue. For keys I keep the release message each key needs, WM_KEYUP or WM_SYSKEYUP, so an Alt or F10 press gets the matching system release. For the three buttons I keep a held flag, plus the last pointer lParam so a button release lands where the pointer was last queued.

The state is global rather than per window, because the player has one keyboard and one mouse. When a window is minimised, hidden, unfocused or destroyed, I queue every pending release after whatever that event already queued. The releases go to that window, or to the live window when it was destroyed. Queuing the release clears the held state, so nothing is released twice.

A dropped press for a gone window still counts as held, so it gets released later. That means recording the state at queue time, not at dispatch time.

The header comments on platPeekMessage and platDestroyWindow need to describe this. Tests should cover each cause against each button and key, the order of the releases, the pointer position used, and that nothing is released twice.